During a real-time run, line noise on the serial link sometimes parses as a packet whose time is far away, for example 1e10, a negative day, or weeks off. Those packets are stored and charted, and one of them stretches the chart's time axis until the real scans are squeezed to nothing. The log also gets a line for every packet, which floods it when the logger prints scans back to back. Packets whose time is far from the logger's clock should be left out. A logger whose clock really differs from the status should still be followed. The log should stay short and end with a count of what the run stored and rejected.

Right now every packet that parses goes straight into the buffer and the chart series, whatever its time. Line logs "strRTPacket Complete [...]" for every packet. StorePacket logs the full text of each one that fails to parse, with no bound on length or count. Nothing in the run knows what time the logger thinks it is, so garbage that happens to read as "1.0e10 0.5 3 4" becomes a point on the chart.

The layout source is the natural place to carry the clock, since it already comes from the status. I'll add a Clock field to RealTimeLayoutSource, with 0 meaning not known, and fill it where the status is turned into a layout. Start keeps it only if it lies inside the calendar, from day 1 up to 9999-12-31. The check window is a few days, kPlausibleDays = 2, measured around the last time taken rather than a fixed one around the status. That way a long run drifts along with the clock.

The obvious alternative is to keep only times within a fixed window of the status clock. That breaks when the status was read long ago or the clock is set wrong. So I'll follow the other clock once kFollowClockPackets packets in a row agree with each other but not with clock_. Tracking that needs otherRun_ and otherLast_. One noise packet must not start a new clock, and three matching packets must move it. Times outside the calendar are never taken. When no clock is known, the first sane time probably sets it. The first packet left out in a run gets a log line, and later ones are only counted in leftOut_. Faulty packets are logged up to kMaxLoggedFaults, then a single line says further ones are only counted. Logged packet text is cut short, because a junk line can be 64 KiB. Start resets all the counters and logs a start line. Stop logs one summary line with stored, faulty and left-out counts. It does this only if the run was active, so a second Stop stays quiet.

While I'm here, Feed erases from the front of raw_ for every line, which is quadratic on a large read. I'll walk the lines with an offset and erase once at the end. Faulty() and LeftOutForTime() become accessors, so the session test can check there are no faulty packets instead of scanning the log. The existing assembly test's expected log changes to the start line, the fault line and the end line.

New tests should cover the following. Noise times interleaved with good ones are all left out, and the series stays near the clock's day. Exactly one "packet left out" line is logged. Faults are logged up to the bound, and the end line counts all of them. A status clock far in the past gives way after kFollowClockPackets agreeing scans, so kFollowClockPackets − 1 of them are left out.